Dialog buttons, timers and menu signals are wired straight to their handlers, so nothing handles a failure inside a handler the same way across the app. I want every dialog's user commands, including the video form's OK button, to go through one shared path.

Right now TFormVideo wires BitBtnOk's clicked signal directly to BitBtnOkClick with a plain Qt connect. The other dialogs (about, goto, random, update, print, base filters, number panel and others) do the same. Whatever happens inside a handler probably surfaces differently from one form to another, because there is no common point where commands are dispatched. I will add a small shared helper in a widgets header and switch each call site to it. That keeps the wiring on one line per signal and avoids copying handling code into every handler body.

The helper has to pass signal arguments through unchanged, because some slots take them: toggled gives a bool, triggered gives an action, paintRequested gives a printer, and some call sites use lambdas. A test should check that one click still runs the handler exactly once. It should also check that a failing handler is dealt with the same way for every form.